The keypad code "3859" is typed out separately in the game's reset code and in the paper-note model, and the puzzle solver keeps its own copy of the game's file reading. These can drift apart. The code and file format should each have one source that everything shares.

Today `resetPlayState` copies the literal "3859" into `keypadCode`, and `buildPaperNote` draws its own "3859". The solver parses texture lists and records with a private `Reader`. I am moving the code into one shared header and having the solver read files through the game's scene-file code. I am also dropping fields nothing reads, such as `partCount`, `previewPosition`, `levelMeshCount` and `loaded`. Tests that touch the world structs still need a look to confirm they don't rely on those fields.

The real-data test for the exit doors stays the same in what it checks. It presses pound, expects `typedCount` to be 0, types 3, 8, 5, 9, expects every interactable named "exitDoor" to be `done`, and expects the exit's position to differ from `closedAt`. I keep the digits written out rather than reading the shared constant, so a changed code still fails the test. The only edit is to move the braces from the loop onto the long one-line `if`, breaking it into a braced block for readability.